The appearance code and the tray code each carry their own private copy of the same session-bus connection logic. That logic covers the user's bus or an explicit address, a bounded method-call timeout, and cleanup on failure. The two copies can drift apart. The session-bus connection should be opened in one shared place, next to the existing system-bus helper, and both features should behave exactly as they do now.

Right now LinuxAppearance has an anonymous-namespace openBus taking AppearanceOptions, and LinuxTray has an openSessionBus taking TrayOptions. Their bodies are identical. If the address is empty they call sd_bus_open_user. Otherwise they call sd_bus_new, set the address, mark the bus as a client and start it. Either way they then set the method-call timeout, and on any negative result they flush-close-unref and return null. The only difference is the options struct they read sessionBus and callTimeoutUsec from. The bus-calls module already exposes openSystemBusWithin(address, timeoutUsec) on that pattern, so I'll add openSessionBus(address, timeoutUsec) beside it. It takes plain values rather than either options struct, so the shared module doesn't depend on appearance or tray types. It also avoids a third options type.

Both callers then include the shared header and pass options_.sessionBus and options_.callTimeoutUsec. The tray's local function of the same name has to go, or the duplicate copy remains. The body moves over unchanged, so the empty-address fallback and the null return on failure stay the same. Askdark still closes its bus after portalColorScheme, and the tray still gives up quietly on null. A test should check that an empty address opens the user bus, a bogus address yields null, and the timeout applies to calls.